When an inline edit label is started from a popup menu, the edit can end at once, or lose keyboard input. This happens because the window system may still report the just-closed menu as the active window. The edit should stay open and keep receiving keys, and it should commit only when focus really moves away.

Today QEditLabel's event filter commits the edit on any FocusOut of the line edit. When the edit is opened from a menu action, the menu closes, and on some window systems QApplication::activeWindow() still names that menu even though it is no longer visible. The edit then gets a FocusOut with Qt::ActiveWindowFocusReason, and commit() ends the edit before the user has typed anything. So I want to treat exactly that case as not leaving: the reason is ActiveWindowFocusReason, the active window has windowType() Qt::Popup, and it is not visible.

In that case I skip commit() and, from a zero-length QTimer::singleShot, activate the edit's window again so that keys come back. The timer uses m_edit as its context, so it is dropped if the edit is destroyed. I also check the edit is still visible, because it may have closed meanwhile. Every other focus loss, including focus moving to a visible popup, still commits. A test should start an edit from a menu and check that the edit stays open and keeps input, and also that clicking elsewhere still commits.